Several test files each carry their own small copy of "read the whole file into bytes" and "write these bytes as a file" helpers. The copies differ in small ways: some create missing folders and some don't, and none check that every byte was written. Tests can then pass or fail for reasons unrelated to what they mean to test. I want one shared pair of read and write helpers that every test uses, with the write helper failing the test on a short write. The list-file tests should stop carrying a private reader of their own.

Right now the list-file tests include a shared header that already provides `WriteBytes` under `velmora::testing`. They also define a file-local `ReadAll` in their anonymous namespace. `ReadAll` opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Other test files have similar copies. The formatter tests have their own `ReadBytes` and `WriteBytes`, and the file-utils and main-window tests each have a `WriteFile`. Those `WriteFile` copies assert on the open but ignore the return value of `write`. Nothing about this is broken today. But the copies drift, and a silent short write could make a later assertion fail in a confusing place.

I'll put both helpers in one shared header. The shared header is moving to a name that covers reading as well as writing, and its comment will reflect that. `ReadBytes` will keep the exact contract of `ReadAll`: the whole file, or empty if it cannot be opened. Because of that, the three call sites in this file compare the same values as before. That includes the "failed write leaves the old file intact" check, where reading `keep.lst` must still give `"old\r\n"`. `WriteBytes` will also assert that `write` returned `bytes.size()`. I considered keeping the local readers and only hardening the writers. That leaves the duplication, and duplication is the real problem.

In this file I'll switch the include to the renamed header, add a using-declaration for `ReadBytes` next to the existing one for `WriteBytes`, and delete `ReadAll`. Every other test that included the old header name needs its include updated too, or the build breaks. The other files that define local helpers should drop them and pull in the shared ones.

One edge case: `WriteBytes` creates parent folders with `mkpath`, and the old `WriteFile` copies did not. A test that relied on a missing folder making the write fail would now behave differently, so the replaced call sites need a look. The ones I know of write into folders that already exist or that the test creates itself. The formatter's atomic-write test uses its own `ReadBytes`. It is being removed from that file, and it probably belongs with the atomic-write code's own tests. Where it ends up needs checking.